The same two-digit lookup table, covering the digits of 0 to 99, is defined twice. The XML writer's header has one and the number formatting code has another. Keep a single shared table that every writer converting two digits at a time uses. Output must stay unchanged.

In this file, putDigitsBefore writes a magnitude backwards from end. It copies two characters per step from kXmlDigitPairs while the magnitude is 100 or more. It finishes with a pair when what remains is at least 10, and with a single '0' + magnitude otherwise. That table lives in the XML header beside putXmlDecimal. The number formatting file keeps its own kDigitPairs, which holds the same string. Two copies can drift apart, so I want one inline constexpr kDigitPairs declared in the text_file header, in orbi::textfile, next to formatInt and kNumberChars.

I'm putting it in that header rather than keeping the XML one, because the XML header is a worse home for a general helper and other writers would have to include XML code to get it. The XML header includes the text_file header. Here I qualify the name fully as orbi::textfile::kDigitPairs. putXmlDecimal switches the same way, and the number formatting file drops its private copy. Other users of kXmlDigitPairs probably exist and still need a look. Tests should pin down exact output around the boundaries 9, 10, 99 and 100, for zero, and for the int64 minimum.